Every place that opens a file or folder chooser builds its own Qt file dialog. Each one repeats the same sizing, object name, filter and message-queueing setup, so the copies drift apart. Opening, saving, testing files and picking folders should share one consistent way of asking for files.

Right now this UI helpers header declares sizeFileDialog, which resizes a QFileDialog and sets its tree view columns so the name stretches and the rest fit their contents. Each caller, such as the open, save-as, test-file and folder-browse handlers, builds its own dialog. They call sizeFileDialog and set the mode; all but the folder browser set the name filter from the program's filter notation through qtFilter, open and save-as set the default suffix, and all wrap exec in TQueuedMessages. That is four near-identical blocks, and each small difference among them is a chance for bugs.

I am moving all of it behind a single chooser in its own ui/common header. Callers describe what they want, meaning the kind, name, title, filter, default suffix, start folder, file and read-only flag, and get back a list that is empty on cancel. The sizing then belongs to that module, so this header drops sizeFileDialog and its QFileDialog forward declaration. The helpers source file drops the function and the QFileDialog, QHeaderView and QTreeView includes. TFileNameEdit's qtFilter goes too, because the filter conversion probably moves to the chooser. Callers that also need the dialog names "OpenDialog", "SaveDialog", "TestFileDialog" and "FolderDialog" still get them.

Tests should pin down a few behaviours. Cancel must return an empty list. The folder kind must return a single directory. Save must preselect the current file name and start in its folder, or start in userFolder when there is no current file.